The Preferences dialog always opens at a fixed size of 620 by 966, which is taller than the work area on shorter or scaled touch screens. The bottom rows, the back-office status text and the action buttons then fall off the screen and cannot be reached. On such a screen the dialog should rearrange itself into a wider, shorter form so that every field, the status text and the buttons stay visible and touchable. Screens that already have room should see exactly the same layout as today.

Today the constructor calls StyleDialog with 620 by 966, and every row is placed by absolute coordinates. AddEdit and AddCombo put the caption at LABEL_LEFT and the control at CONTROL_LEFT, 4 above the row's top. The rows run at a steady 46 pitch from 76 down to the last combo at 766. The currency caption and combo sit beside the group number at 446 and 510 on the 168 row. The status label is at 808 and the buttons at 878. Nothing checks the monitor, so a short work area simply clips the lower part of the page.

The shared dialog helpers can now tell me whether a page fits. DialogRoomFor compares the monitor's work area, less a margin and the dialog frame and converted to 96-DPI units, against a requested size. I'll ask it about the full 620 by 966 and keep a member flag for when the answer is no. In that case the dialog becomes 964 by 620 and lays its rows out in two columns. I prefer this to a scroll area. This is a touch page where dragging a list of edits conflicts with tapping into them, and a page of only sixteen rows fits comfortably side by side. Scaling fonts down would work against finger-sized targets. Moving bands of controls after construction with MoveControlBand is possible, but the currency has to leave its shared row anyway. Mapping each row as it is created is more direct.

So I'll map every original top through one function, RowPlace. It turns the top into a row index by the 46 pitch and shifts rows after the group number down by one, because the currency takes a row of its own in the first column. It then splits at nine rows, with a 480 column pitch and the control 236 to the right of the caption. That gives nine rows on the left and the remaining eight on the right. Field widths are capped at 200 so wide edits stay inside their column. In the single-column case RowPlace returns exactly LABEL_LEFT, CONTROL_LEFT and the original top, and the field width is unchanged. The status sits at 808 and the buttons 70 below it, at 878, so a roomy screen looks as before.

Several other pieces have to follow. The currency caption and combo get explicit placement on the row after the group number. The widened caption for Allow Z Read While Clocked In must go through RowPlace too, and its width must be clipped so it stops short of its control. The status label moves under the first column's last row and spans the folded width. The button lambda must take its top from the status position rather than a hard 878. The header needs the new flag and the two helper declarations. I still need to check the buttons' left positions against the wider dialog, and whether LABEL_WIDTH fits inside the 236 offset.

As for edge cases, the row index uses integer division, so any row not exactly on the pitch would round down and collide. Every call site has to keep to the 76 + n·46 grid. The folded form is chosen whenever the full size does not fit, even on a screen too narrow for 964, which nothing here guards against. The last folded row plus status and buttons must fit within 620: the status top is 486, the buttons start at 556, and they are 38 high.

A test should pin both modes. With ample room, the currency must stay at 446 and 510, the status at 808, the buttons at 878, and each control's geometry must match the old values. With a short work area, the dialog must be 964 by 620 and the currency must sit on its own row in the first column. The row at 766 must land in the second column at 398. No two controls may overlap, and everything must stay inside the client area.